Several places in the signing tool read a file of the locked tree that may or may not be there: the rule files named by a manifest, a channel's manifest and signature, the released rule files when signing, and the published catalog files. Each spells out the same look-then-read dance by hand, with its own copy of the rules for an absent path, a path that cannot be looked at, and a folder in a file's place. These copies can drift apart. I want one shared way to do this, so every caller reports these cases alike and keeps its current messages and outcomes.

Today each caller calls `tree.look` on a path, stops or marks the file unread if the look fails, treats `FileKind::absent` as "not there", and otherwise calls `tree.read` with an out-parameter for the error. In `missingRuleFile` the look failure sets `unread = true`, and a failed read sets `unread` only when the kind was `FileKind::file`, because a folder there holds no rule file. `checkChannel` wraps the same steps in a `take` lambda that fills `there`, `unread` and a shared first error. `signRules` does a bare look and read and stops on either error. The catalog check elsewhere has its own `take` lambda doing the same. Four copies of one rule set is the problem.

So I fold this into `LockedTree` itself. I give it a small result type holding whether something stands at the path, the bytes if it could be read, the error text from look() or read(), and whether the file is unread. A method looks, and when the look fails it reports `there` and `unread` as true with the look's error. When the path is absent it returns `there` false and no error. Otherwise it reads, and `unread` is true only when the read failed on a plain file. I prefer this to keeping the lambdas and sharing them as a free helper, because the lambdas mix in caller state: the first-error string and the catalog's unreadable list. Returning a plain value lets each caller do its own bookkeeping, as the catalog check does with a loop over three results.

The edge cases have to come out unchanged. In `missingRuleFile` a failed look now shows up as `there` true with no bytes, so it falls to the branch that returns the error and copies `unread`, which is true in that case. That gives the same outcome as the old early return. An absent file still gives the "names the rule file ..., which is missing" message. A folder in a file's place gives the read error with `unread` false. In `signRules` a failed look likewise lands on the no-bytes branch and stops with the look's message, and an absent file is still pushed to the outputs. I will check whether the local `error` there is still used elsewhere in `signRules` once the read no longer writes into it.

In `checkChannel` I read both files up front. The first error is the manifest's when it has one, else the signature's, which matches the old first-met order. `checked.unread` is still set from the manifest's error only when the manifest is unread. `checked.unchecked` becomes the OR of the two unread flags. `hasManifest` and `hasSignature` come straight from `there`, so an unlookable file still counts as published, as before.

The free `look` I add beside `lookAt` lets `makeFolders` and `LockedTree::look` share the "could not look at <what> <path>: <reason>" wording. `LockedTree::look` passes `shown(inside)` as the name, so its text stays the same. The header needs the new declarations and comments saying what `there` and `unread` mean.

Tests should pin the four states for each caller. An absent path counts as not there with no error. A path that cannot be looked at, for example under a folder without permission, counts as there and unread with the "could not look at" message. A folder in a file's place gives a read error but is not unread. A readable file yields its bytes. For channels, a test should also check that the manifest's error wins over the signature's, and that `unchecked` follows either unread flag.